Resolving a cached or singleton key hangs when the kept value's copy constructor resolves again. An example is a handle that asks the container for the registry it reports to. The first resolution makes the value, but the next one never returns. Kept values should be handed out in both scopes even when copying them runs application code that goes back to the container.

In `resolveInStore`, a later resolution finds `entry.value` with the current generation and calls `take(entry.value, false)` while `lock` is still held. That copy runs the value's copy constructor. If the copy resolves again, it needs the same store mutex and blocks. The make path already releases the lock before `take`. The hit path can't simply unlock first, though: once unlocked, `registerErased` or `reset` may exchange the entry's value away and destroy it mid-copy. Copying the `std::any` out under the lock doesn't help either, since that copy is exactly the application code that must not run locked.

So I'll make `Entry::value` a `std::shared_ptr<std::any>`. The hit path snapshots the pointer, unlocks, and copies from the snapshot, which keeps the value alive even if it is re-registered meanwhile. `registerErased` and `reset` then exchange shared pointers instead of anys. On the make path, the caller may move the value only when it was not kept, because a kept one is now shared with the entry. The test should resolve the same key twice under a deadline in each scope and expect both ids to be 5.